The wall-file reader takes any number it finds for outline, opening and node coordinates, wall thickness and cover. A file with a vertex a long way off, a vertex far from the rest of the outline, or a negative or absurd thickness or cover is accepted. The problem only shows up later, in the layout and drawing steps, with no useful message. Such files should be refused at the line that holds the bad value, with a message naming the value and the allowed range. If opening a wall breaks down partway, the wall that was already open and the window's state should stay as they were.

Today `LeggiContorno`, `LeggiAperture` and `LeggiNodi` read each coordinate with `LeggiReale`, round it with `ArrotondaDecimo` and shift it by the origin. Nothing bounds them. The origin search starts from a hard-coded `1e8f`. `SpessoreParete` and `Copriferro` are taken raw. The bar spacing `LeggiPasso` rejects only negatives. In `LeggiParete`, the file is read into a copy of the wall, so a read error already leaves the open wall alone. But `CompletaParete` writes into `sessione.stato` and the window. A fault inside either step would escape with the state half changed.

Coordinates need two kinds of limit. The first is absolute: a number the program can hold as an origin at all. I check that as each value is read, against `OrigineMassima`, using the shared coordinate helpers. The same constant replaces `1e8f` as the start of the origin search, so the two agree. The second is relative: every point must lie within the allowed reach of the wall's origin, because everything downstream works in origin-shifted floats. For openings and nodes the origin is already known, so each point can be checked right away. I take the line number from `NumeroRiga` just after reading the point, before `LeggiCommento` moves on. The rounding to a tenth happens after the absolute check and before the relative one. That way the relative check sees the value the wall will actually keep.

The outline is the awkward part. Its origin is the minimum over its own vertices, and it is known only after all of them are read and the aligned ones removed. The tempting option is to check vertices in the read loop against a provisional origin. I won't do that, because it would reject or accept based on read order. Instead I keep each read vertex together with its line number. I compute the origin, then check every kept vertex and report it at its own line through the line-taking form of the error. The check runs over all vertices as read, including ones `TogliVerticiAllineati` later drops. A wild vertex is still a bad file even if it happens to be collinear. The range comparison is done in double, because an origin near the limit plus the reach is not exactly representable as a float.

Thickness, cover and bar spacing go through the shared length reader, so the message format and range come from one place. For spacing, 0 must still pass because it means "use the default". That is a property of the shared lower bound, and I should confirm it still holds. `LeggiLunghezza` returns 0 on error, which matches the old `LeggiPasso` behaviour.

For faults, I wrap both `LeggiFileParete` and `CompletaParete` in `Protetto`. First I snapshot `sessione.stato`. If the protected block is interrupted, I restore the snapshot, set `ErroreOperazione` to 1, and report through `SegnalaInterruzione` with the usual "Impossibile aprire il file" text. An ordinary read error still goes through `rifiuta` as before. `RicordaFile` and the move into `sessione.parete` stay after the protected section, so they run only on success. Window faces that `CompletaParete` may have touched are not restored here; the caller's settings restore probably has to cover that, and I'll check it.

Tests should cover several cases. An outline vertex beyond the reach of the origin is reported at that vertex's line, not at the last outline line. An outline vertex that is later dropped as collinear is still checked. Opening and node points out of range are refused at their own lines. A coordinate past the absolute limit is refused while it is being read. Negative thickness or cover is refused, and a spacing of 0 is still accepted. Finally, a fault forced during completion leaves `sessione.parete` and `sessione.stato` unchanged except for `ErroreOperazione`.